Log messages often quote transcript text. When that text holds terminal escape sequences or other control characters, they go straight to the terminal and can move the cursor, retitle the window or colour what follows. Logged text should show those characters in visible form, and multi-line messages should still break lines normally.

Right now hvxLog builds one line with a single arg() call, "%1:%2: %3: %4". It fills in the source path, the line number, the level word and the raw message. The result goes to a QMessageLogger, and with Qt's default category nothing gets printed before it. Any ESC, BEL, DEL or C1 byte in the message therefore reaches the terminal as is. Messages quote transcripts, so that is exactly the kind of text that can carry these bytes.

I'll pass the message through hvxEscapingControlCharacters, the shared string helper that the search and tree commands also use. That way C0 controls (tab excepted), DEL and C1 come out as "\x1B" and the like, and there is one spelling for it everywhere. I'll keep "\n" so multi-line messages still break lines. A lone "\r" still gets escaped, because it could overwrite the start of the line. Only the message is escaped. The path, number and level come from our own code. The escaping happens before arg() fills the message in, so a "%1" inside the message is still left alone. A test should check that an ESC sequence is escaped and that a newline survives.